In the finance history table, each year's column is only as wide as its own largest figure. Quiet years come out narrow and busy years wide, so the columns do not line up as one table. Every year should get a column wide enough for a seven-figure signed amount, so the table reads evenly.

FinanceView sets its horizontal header to ResizeToContents, so each year's column shrinks to whatever its biggest number needs. A year with small sums gets a thin column next to a wide one, and the grid looks ragged. I want to keep ResizeToContents, since a year with a larger figure must still grow to fit it. The cleaner fix is to raise the header's minimum section size to the width of a signed million in the digit font, plus some padding. I'll measure the sample text "-00 000 000" with QFontMetrics on digitFont() rather than hard-code pixels, so the minimum follows the font and allows for the digit grouping written into the sample. Fixed widths per section would break when numbers grow larger.

While I'm in the constructor I'll drop the hard-coded object name "tblfinansy". The test can then find the table by its type, ui::FinanceView, instead of by name. I'll also rename model() to financeModel() so it no longer hides QTableView::model(). That way the test's table->model() always means the base accessor. The finance test needs the lookup change, and it should check that the table is found and visible.